The hosting code (property pages, the property frame, and the rest) sits in a bare top-level `hosting` namespace. Its headers include their neighbours by short relative names such as "Interfaces.h" and "com/ComObject.h". That only works when the include paths happen to line up. It also leaves both `hosting` and `com` open to clashes with other libraries or application code. The hosting layer should live under the project's `platform` umbrella, with fully qualified include paths, so it reads the same as the rest of the platform code. Behaviour must not change.

Today the `PropertyPage` header opens `namespace hosting` and derives from `com::ComObject<IPropertyPage>`. It names `com::ComPtr` in `SetObjects`, in `objects()`, and in the `m_site` and `m_objects` members. It finds `Interfaces.h` and `com/ComObject.h` through whatever include directories the build provides. The source file, `PropertyFrame` and its source follow the same pattern, using `com::Guid`, `com::Variant`, `com::getProperty`/`putProperty` and `com::makeObject`. The `com` library is moving to `platform::com`, so every one of these unqualified references has to follow it, or nothing compiles.

I'll wrap the code in the nested `platform::hosting` namespace and switch the includes to the `platform/hosting/...` and `platform/com/...` forms. I could write `com::` inside `platform::hosting` and let lookup find `platform::com`, since it is an enclosing namespace. But that depends on nothing in `platform::hosting` ever declaring its own `com`, and it hides where the types come from. So I'll spell out `platform::com::` everywhere. A `using` alias in the header would also save typing, but it would leak into every file that includes it. While I'm here, I'll tidy the small formatting points (the empty `onFill() {}` body, the stray blank line before the namespace, the wrapping of long signatures) so the files match the surrounding style.

The header and source must agree exactly, or definitions like `PropertyPage::SetObjects` will stop matching their declarations. `ClassTable.h`, `ObjectDispatch_p.h`, `VariantConversion.h` and `Interfaces.h` need the same treatment. Every caller that writes `hosting::PropertyFrame` or `hosting::PropertyPage` still needs a look, along with the build's include directories, which must reach the directory above `platform`. Nothing about runtime behaviour changes, so the existing property-page and frame tests should pass after just updating their namespace and includes. A useful extra check is that a tied field still round-trips through `fill` and `writeField` under the new names.